The game reads a settings file at start, but nothing writes one. Changes made on the settings screen therefore last only until the game quits. The file also misses many settings the game now has: music volume, barking, motion mode, the pause key, gamepad buttons for each control, the touch buttons' side, size and visibility, and the scores server. Scale and renderer cannot be set back to "auto".

Choices made on the settings screen should be kept in the file and come back at the next start. Every other byte of the player's file stays as written, including comments, unknown lines and line endings.

Today the settings table pairs each name only with a function that applies a value, plus the text shown after a bad value. That allows reading and nothing else. There is no way to turn the current options back into the words the file uses. The key settings are five nearly identical functions, one per button index. Scale accepts only 1..16, so "auto" (stored as 0) cannot be written back and read again. DefaultConfigPath works out XDG_CONFIG_HOME and HOME itself. In the browser build it probably wants the storage folder where the scores already live.

I want each setting to round-trip. Every row gets a format function beside apply, so a saved value parses back to the same option. Scale gets "auto" and uses HostScaleMax as its upper bound. Yes/no settings format with a shared helper. Word-valued settings (motion, touch side, touch size) use one word list per setting, and the same list serves both directions. The key and pad rows become templates on the binding index, covering ButtonUp through ButtonA and BindPause. That avoids ten more near-copies. KeysOf reads through BoundKeys, so it saves what is actually in effect. PadOf reads through BoundPad the same way. If a key name cannot be found, it is written as "?" so the output never crashes. The scores server goes through ParseServerAddress. I add FindSetting with IsSettingName and SettingValue on top of it so callers and tests can ask by name.

Saving has to keep the player's own text. The alternative is regenerating the file from LaunchOptions, but that would throw away comments, settings the player set by hand and never touched on the screen, and lines the game does not recognise. So RewriteSettings walks the text line by line. For each line it finds the name before '=', ignoring any line where '#' comes first. It replaces only the value span. That span starts after the '=' and the blanks following it, and ends before any comment and the trailing blanks and CR/LF. A trailing comment and a CRLF ending therefore survive. For "name=" with nothing after it, I insert a space so the result reads "name= value". Every occurrence of a changed name is rewritten, not just the first. Names never found are appended at the end. First a newline is added if the last line lacks one. An empty file first gets a short header comment.

SaveSettingsFile reads the whole file up to ConfigBytesMax and reports EFBIG past that. A missing file counts as empty. It then writes through SaveFileSafely, so the file is replaced via a temporary file and a rename. Failures are reported through TellSaveFailure with the failing step, or with the reason the file was not read. An empty path, meaning no home folder, is reported too. The file layer needs UserConfigFolder for this path lookup.

Elsewhere, the usage text needs the new options and the wider scale and renderer wording. The command line should probably accept the same names. The settings screen has to call the save function with the names it changed.

A test should drive each settings item against a file holding a comment, a value with a trailing comment and CRLF, an unknown line, and a bare "motion=" with no newline at the end. After each change it should reload the file fresh and check that SettingValue returns the new value. It should also check that the player's other lines come back byte for byte.